The object list's sort stability is checked in two places. The general object-list tests have their own fixed-case and randomized comparisons against a stable sort. A dedicated sort test suite already compares sorted order against a stable sort over many tie-heavy shapes. Having the same property covered twice makes the suite harder to keep up and splits the sort coverage. The sort checks should live only in the dedicated sort suite. The simple shapes still need coverage there: empty, single element, all equal, far outliers and reversed input.

The object-list test file has two sort tests. SortIsStableAscendingAsOneStableSortWouldBe runs a list of fixed float vectors through `list.sort` with `Compare`. It checks the resulting `ids` against `std::stable_sort` of indices. SortMatchesStableSortOnRandomNearlySortedLists does the same thing for 200 seeded rounds of nearly sorted vectors. The other suite, in its TiesBetweenKeptAndTakenElements test, already does this comparison through `sortedIds` and `stableSortedIds`. Its cases are built to stress ties. So the fixed-case test here mostly repeats it, and the sort property is spread across two files.

I plan to drop both tests from this file and fold the plain shapes into the sort suite's case table. The shapes are {}, {1}, {1,1,1,1}, {1,2,3,100,4,5,6,0,7} and the reversed 9..1 run. I'll add a short comment saying why they are there. {3,1,2}, {2,1,2,1,2,1} and {5,5,1,5,5,0,5} are not carried over. The tie cases already in that table are close relatives of them, so little is lost. The empty and single-element cases matter as boundaries for any merge or insertion logic. The outliers check that an element moving a long way still lands in the right place.

The randomized nearly-sorted test goes too. It is the one piece with no clear match in the fixed table. I should check whether the sort suite has a randomized comparison of its own. If it has none, that coverage is lost, and I may want to move the random loop over rather than delete it. Once both tests are gone, `listOf`, `ids` and `TRandom` may be unused in this file. The walk tests still use `listOf` and `ids`, and the includes for `<algorithm>` and the random helper need a look.